When a PKCS#11 module fails to load on Windows, the program only learns that loading failed. It cannot tell a file that is not there apart from one that is present but will not load, for example because a library it depends on is missing. It also loses the system's error code. Users get the same vague "Unable to locate/load" message either way. The loader should report why loading failed, so the caller can give a precise cause and include the system's own code.

Today the Windows LoadModule returns the handle from LoadLibraryExW, or null. A bare name is searched with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and a path is loaded through LoadedPath with the DLL's own folder added to the search. On null, TPKCS11Library throws a plain ETokenError, and GetLastError is never read. The header now declares a result struct holding the module, a fileMissing flag, a systemCode and a systemText. I fill that in here. The search rules stay as they are; I only fold the two calls into one assignment. On success I return straight away. On failure I capture GetLastError before doing anything else, because later filesystem calls could overwrite it.

Windows gives the same "module not found" error whether the named file is absent or one of its dependencies is. So I can't decide fileMissing from the code alone; I have to look at the file. For a bare name I reuse FoundBareName, and an empty result means it was not found in the searched folders. For a path I check std::filesystem::status on LoadedPath with an error_code, so a failed query does not throw. Only file_type::not_found counts as missing. I leave systemText empty here, which the header allows as "none"; the dlopen side is probably what fills it in. Empty file names are now rejected by the caller, as the header requires. Tests should cover three cases: a missing path, a bare name that is absent, and a present DLL whose dependency is missing. The first two give fileMissing true; the third gives false with a nonzero systemCode.